Today there is no way to see what the ticked notes will become without saving the note input file and running it through the engine. A bad format line only shows up at that point, far from the note that holds it. Finding one note among hundreds also means scrolling every tab. I want a side sheet that always shows exactly the lines saving and processing would produce. Clicking a line should lead to its note, and a fault should be named above the sheet. I also want a Find Notes box that narrows the lists without changing any ticks.

The main window tests cover ticking, units, clearing, saving and exit. None of them says anything about a processed view of the notes, because the window has none. Processing happens only when the user saves and runs the engine. The engine is getting a way to report item origins: WriteItems records each item's offset, source line and right margin. The offset includes the bytes already handed to a sink, so origins stay right when the output goes out in pieces. That lets the window map sheet lines back to statements, and the statements back to notes.

The strongest test of the sheet is that it agrees with the real path, not with a copy of its logic. So a helper saves through saveNoteInputFileAction and runs ProcessNoteInput on that file into a string. It decodes the bytes with FromWindows1252, turns CRLF and lone CR into newlines and drops the final newline, which gives the text the sheet should hold. I walk through the changes a user makes: nothing ticked, ticks on two tabs, typing in a project line, an untick, the note numbers box, metric units and Clear. After each one I wait with QTRY_COMPARE_WITH_TIMEOUT, because the refresh will probably be deferred rather than done on every keystroke. Each output should hold ".LV=8", so an empty result cannot pass unnoticed. On the offscreen platform the screen is too small, so the pane starts hidden. F4 shows it, and after exit and a fresh window it should stay visible. I am also moving the saved geometry in the exit test from 600 to 640 high, probably so the stored size still differs from the new default.

Navigation needs a library with known blocks, so I write a reference file with word wrap, literal and bad notes. The note ticked last should be marked. Clicking "Cast iron." should switch to the Tavrel tab and select (G1) Drains. Selecting B1 in its list should mark exactly one selection whose text ends in the paragraph separator; the expected text also begins with a space. A bad note, "[WIDTH = 3]", should empty the sheet and show the message "General Notes, G2, line 2: Error..Unrecognized format statement." in the sheetFault label. Clicking that label should select G2 even when another note was current.

For Find, Ctrl+F should put focus in findBox, since the Find command binds QKeySequence::Find. Typing "DRAINS" shows only G1, so matching ignores case. Tab captions gain counts, such as "Tavrel (1)" and "Hydraulic Notes (0)". The filter only hides items. A ticked note that is hidden stays ticked, and the All Bridge General Notes box still untick it, so the ticked count ends at zero. A search holding a character that Windows-1252 cannot hold must match nothing. That is why ToWindows1252Exactly returns no value when the round trip changes the text, instead of letting a lossy byte match by chance.

Enter previews the first match from the tab in sight, without switching tabs. The test searches "g1" on the hydraulic tab and expects "Hydraulic general text." Escape clears the box, puts the plain captions back and shows G1 and G2 again.

Other parts move with this. MainWindow needs the pane, a View menu entry through its toggle action, and the Find entry under Edit. The benchmark library moves to a shared header, so a sheet refresh over the full library can be timed.